The viewer benchmark times the step exactly as it runs today. It never exercises the keyed step the viewer uses, in which StepGrid takes a rule key and records what changed. So there is no measure of what that recording costs on a fresh soup. There is also no measure of what it saves once a soup has settled into still and periodic remains, and that settled case is where designed rules spend most of their time. I want benchmarks that compare keyed and unkeyed viewer steps on a 2048 × 2048 grid. They should cover both a young, active soup and a settled one.

BM_ViewerStep builds a 2048-wide random soup and steps it once with StepGrid into a grid. It seeds the trail layer with StepHistory from an empty HistoryLayer. Then each iteration times one StepGrid plus one StepHistory. It never passes a key, so it only reflects the unkeyed path. The viewer's run keys its steps so the core can record what changed. That bookkeeping costs something, and it pays off only when parts of the grid stop changing. The current benchmark can show neither.

For the active case, I add a third argument, keyed, alongside states and threads, taking 0 and 1. When it is set, I get a key from core::NewRuleKey(); otherwise the key is 0, which I take to mean unkeyed. I am assuming StepGrid accepts a key argument, and that a key only becomes useful once a record from an earlier generation exists. That needs a check against the core. So the setup steps the soup twice rather than once, each time copying grid into previous and stepping previous back into grid with the key. That way the timed loop runs with a record that is kept but describes a soup where nothing has settled. That measures the overhead side. The history seed then uses previous and grid, which keeps the trail layer consistent with the last real transition, as before.

The saving side needs a soup that actually settles, and BenchRule's tables probably don't produce one quickly. Reusing BenchRule with more generations would mostly measure chaos. Instead I write a SettlingRule that fills the table by allocating it through AllocateRuleTable and hashing each index with a golden-ratio multiply and shift. For about 10 in 1000 entries it picks a pseudo-random state. For the rest it keeps the centre cell, read as i / n⁴ mod n. That assumes the centre is the highest digit of the table index, which I should confirm against how the core indexes neighbourhoods. I force table[0] to 0 so empty space stays empty and the grid doesn't fill. The hash is deterministic, so runs are reproducible.

BM_ViewerStepSettled uses that rule. It steps 60 generations in setup with the same previous/grid swapping and keying. It then seeds history and times the same step-plus-trails body. I limit it to states 3, 5 and 8 and threads 0 to keep the matrix small. It only needs to show the trend, while the keyed flag toggles between 0 and 1.

Edge cases: with keyed off, the key is 0 and the behaviour should match the old benchmark apart from the extra setup generation. The results in the keyed-off rows may shift slightly because the soup is one generation older, which is acceptable. `previous = grid` copies the whole grid each setup generation. That is fine since it is outside the timed loop. The loop allocates a fresh next each iteration, so any keyed record tied to the output grid is rebuilt every time, which matches a viewer that does not reuse buffers. SetCellRate still reports 2048 × 2048 cells.

Nothing else needs changing here beyond the core exposing StepGrid's key parameter and NewRuleKey, which other work supplies. To verify, I should run both benchmarks. Keyed rows on the young soup should cost a little more than unkeyed, and keyed rows on the settled soup should be clearly cheaper. If the settled keyed rows are not faster, either the rule isn't settling within 60 generations or the key isn't reaching the core.